The engine baseline in the edit benchmark is not a fair comparison to the view. It lays out text in the default font on a hard-coded page size, and it times a call that may not wait for the whole layout. The view's numbers are judged against this baseline, so it should use the same face and page body as a real record and should time a layout that is complete.

Right now engineEdit builds a bare QTextDocument. It sets design metrics and zero margin, and its page size is a literal 415×698, commented as the A4 body in points. The document keeps the default font. The view measures a record whose body uses its own face and whose page setup may not come to exactly that size. So the two benchmarks lay out different glyph widths on different line lengths, and the required 1.3x ratio means little. Each iteration also ends on documentLayout()->documentSize(). That call may not force pagination to finish, while the view needs the finished layout for its page count and scroll range.

I will build a default EwdDocument and take the body rect from PageGeometry::fromSetup(record.pageSetup()). The page size comes from that rect, so it follows the record if the setup changes. The default font comes from record.body()->defaultFont(). I will time doc.pageCount(), which requires the layout to be done. This takes a new include of ewddocument.h. Before trusting the comparison, I still need to check that the fill helper's page-count target still gives a similar amount of text at the new size.